When a client calls GetFrame, the server has the decoder write the picture straight into the shared reply block. That is slow, because the decoder writes piecemeal into memory the client will later read. Pictures should instead be produced in server-owned memory and then copied into the reply block in one pass. Very large pictures can keep going straight in.

Today CallGetFrame hands the decoder dst, which points past the header in the reply block. It clears the unwritten parts only when the reply block is the request's own block, since a fresh block is all zero. I want the decoder to write into a per-session staging buffer owned by ChannelSession. After that I copy the result out with a cache-bypassing copy in a new picture_copy.h. The buffer is a unique_ptr<uint8_t[]> plus staging_size_. It only grows, to the largest room seen, so steady streams allocate once. It is capped by a 64 MiB constant below the existing 512 MiB reply limit, so huge pictures do not pin that much memory per session. Those pictures, and a failed nothrow allocation, fall back to writing into dst directly.

The staging buffer may hold the previous picture. So it must always get ClearUnwritten, not only when the target is the request block. I copy only payload_size bytes, which is zero on error. A test should check that the copy is exact at every alignment and at sizes around 64-byte lines, and that it writes nothing past the end.